Saving logs to a zip reads every log into memory whole, and then keeps all of the redacted copies in memory until the zip is written. A runaway game log that has grown very large can exhaust memory and stall or crash the save. Saving should be bounded in memory. For a very long log, keeping its newest part is enough, with a limit that tests can lower. Any cut has to fall on a line boundary, so that no fragment of a Steam id or a path escapes redaction. An unreadable log should still just be left out.

Today saveLogsBlocking opens each path and calls readAll on it. It runs the whole text through redact and stores the resulting QByteArray in a vector of name/content pairs, and only afterwards does writeZip add those pairs to the archive. Two things grow with input size here. A single huge log is read entirely, and every redacted log is held at the same time until the zip closes. A game log that never stops growing makes both unbounded.

I'll fix both. To handle the second, the vector will carry only the name in the bundle and the source path, and writeZip will read, redact and add one file at a time. Then only one log's content is alive at once. writeZip needs the user name and the limit for that, so instead of passing only `now` I will pass the whole LogSources. The timestamp comes from sources.now as before. The rule for unreadable files moves into writeZip as well: if the read fails, the file is skipped rather than failing the whole zip, which keeps today's `continue` on a failed open.

The first problem needs a cap. I'll add a maxLogBytes field to LogSources, defaulting to 32 MiB, and a helper that, when file.size() exceeds the cap, seeks to size minus maxBytes and reads that many bytes. Keeping the newest part is the right choice because the end of a log is what matters when reporting a problem. One alternative would be to stream and redact in chunks, but redact works on whole text and could miss a pattern that straddles a chunk boundary. A plain truncation has the same flaw at its single cut point.

The cut is the subtle part. If the seek lands in the middle of a Steam id or a user path, the leftover fragment no longer matches the redaction pattern and would be written out in clear. So after the tail read I drop everything up to and including the first '\n'. If there is no newline at all, I drop the whole chunk, since one endless line could not be redacted reliably anyway. A file at or under the cap is read whole as now. A failed seek is treated like a failed open, with nullopt.

Other edge cases I checked. A file exactly at the cap is not truncated, because the test is strict greater-than. The file may grow between size() and read(), but read(maxBytes) still returns at most maxBytes, so the bound holds. Losing the partial first line is acceptable, because only the newest whole lines are promised. The QUOR prefix naming stays in saveLogsBlocking and is unchanged.

A test should set maxLogBytes very small, small enough that the cut falls inside a Steam id, for example "old\nid 76561198012345678\nnewest\n" with a 14-byte cap. It should then assert that the zipped game.log is exactly "newest\n". That pins down both the tail behaviour and the rule that no piece of the cut line survives. The existing tests for small logs should keep passing unchanged.